The test fixture that stands in for one plug-in instance has no discovery (broadcast) object. Tests therefore cannot start a device search the way a real instance does. The fixture should carry one, tied to the instance's record and product name, and torn down in the same order.

InstanceParts holds the record, its files, the TCPIP client, the workers and the communication object. The device search entry point takes a Broadcast pointer along with Workers, TCPIP and GlobalData. It is becoming a static on DeviceFinder instead of the free startDeviceSearch. A test that wants to run a search has nothing to hand it for the broadcast argument. Passing null would probably crash the search thread. A separate Broadcast inside each test would drift from how the instance is built. So I give the fixture its own Broadcast, built from design.productNameCaps and &data. It needs the Broadcast header included.

Member order matters here. The comment says the fixture ends with the exit flag, then the workers, then the objects they used. Members are destroyed in reverse order, so I declare broadcast after tcpip and before workers. The worker threads stop before the broadcast they may still use is destroyed. It also has to come after data and design, because its constructor reads both. I should also update the doc comment to mention the discovery.

Call sites of the old startDeviceSearch, including any in tests, need a look and a switch to DeviceFinder::StartSearch. A test should pin down two things. First, a search started through the fixture raises searchBusy before the thread exists and clears it afterwards. Second, destroying the fixture mid-search waits for that thread without touching a dead broadcast.